Windows path resolution in the posix layer does not match Windows for names that end in dots or spaces. Windows treats "readme.txt. " as "readme.txt", "..." as the folder itself, and "sub.\x" as "sub\x", though "sub \x" keeps its space. It also refuses an empty path or one made only of spaces. Our resolver keeps such names as written and treats an empty path as the current folder. Files can then land under names Windows would never produce, or a refused name can look usable. Resolution should follow Windows in all of these cases.

Right now AbsoluteWindowsPath has a fast path, AlreadyAbsolute, for "X:\a\b" strings. It hands the path back unchanged, apart from upper-casing the drive letter, when there is no "/", no doubled or trailing backslash, and no component that is exactly "." or "..". Its check scans for "\." and inspects the component that follows. Every other path goes through SplitComponents. There "." is skipped, ".." pops, and every other component is pushed exactly as written, so "readme.txt. " and "sub." survive into the result. Nothing rejects an empty or all-space input either. The code takes the current folder, and the path most likely resolves to that folder.

The cause is that neither route knows Windows trims the ends of names. The rule differs by position. The final name loses all trailing dots and spaces. A folder name along the way loses a single trailing dot and keeps its spaces. Because of that difference I can't fold the trimming into SplitComponents, which has no idea which component is last. Instead I walk the given components by index and trim each one knowing whether it is the last. If the trim empties a name, as with "...", I drop it, so the result is the folder itself.

The fast path has to change too, or trimmed names would slip past it untouched. I broaden its test to "no component ends in a dot or a space", which still covers "." and "..". I loop over each backslash from index 3 and look at the character just before it, or at the path's last character at the end. A doubled backslash is already rejected earlier, so the character before a separator always belongs to a non-empty component.

For a refused name, an empty string or one made only of spaces, AbsoluteWindowsPath should return "" before it consults the current folder. That changes the function's contract, so the header comment needs to say that "" means Windows refuses the name, and that trailing dots and spaces are applied. Callers then have to cope with "". ResolveHostEntry indexes absolute[0], so it must return an empty entry first. I should check any other callers of AbsoluteWindowsPath for the same assumption.

Tests should pin down "readme.txt. " resolving to "readme.txt", "sub.\x" to "sub\x", "sub \x" keeping its space, and a trailing "..." naming the folder itself. They should cover "" and "   " giving "", and ResolveHostEntry on those giving an empty entry. A test should also confirm that an ordinary "C:\a\b" still comes back unchanged through the fast path. The options-page tests that exercise Start menu folders that cannot be used probably rely on these names behaving as Windows would, so they need a run as well.